The chat window can send text, but the rest of it is missing. Users have no toolbar, input bar or menus for sending a file, starting a voice or video call, opening the history, SMS, the internet phone, the net disk, fonts, faces, a background picture, colours or screen capture. There is also no menu on a person named in the display. Members added to a conversation on the server never reach the open window. These controls should exist and act on the right recipient. Features that this build does not provide should say so instead of failing silently, and the system-message window should not offer them.

Today the chat window builds its display, its input box, the send buttons and the recipient list (TVUserList), and it can send plain text. When it is the system-message window, RefreshParticipants hides the user list and the input area and returns. Nothing else a conversation window normally offers exists: no top bar, no input-bar buttons, no capture or person menus. Code 17 records, which add members to a conversation, are not handled for chat windows. I want the window to carry all of these controls and their click handlers. The window should keep only what it can check itself (recipients, devices, presence) and pass the actual feature to the rest of the messenger.

The window should not start transfers, calls or the history viewer itself, because that would pull those subsystems into it. So I'll add a process-wide ChatActionHooks set that the main window fills once. A hook that is not set means the control shows ShowNotAvailable. Dialogs such as file choice, recipient choice and font choice also go through hooks so tests can answer them. The main window sets sendToMainProgram for SMS and the internet phone and clears it in its destructor. It also forwards otherRecord code 17 to a static TChatingForm::MembersAdded, which finds the window of those participants. The header declares the buttons as members, and the click handlers are public so tests can drive them directly. The handler bodies go in chatactions.cpp, and buildActionControls is called in buildControls, after the body is added to the layout, with the existing layouts.

The tricky part is two-party actions in a group window: file, audio, video and capture. ChooseTarget picks the only recipient if there is one. Otherwise it takes the one selected in the recipient list and opens and shows the two-party window with him. If nobody is selected it refuses with the refusal text the caller passes in. It returns the window, the id and the nickname so the hook gets all three. recipients() excludes the own user. AudioOpen and VideoOpen guard against opening a second call in the same window. Screen capture first asks captureRefusal whether running transfers to the target block it. When CaptureClick hides the window first, the capture starts captureDelayMs after the menu choice, so the window is gone from the grabbed screen.

A few other points. applySystemModeToActions has to run on the system-message path in RefreshParticipants so those bars disappear too. The background picture is kept in m_background and exposed read-only. m_personTarget remembers which user the person menu was opened on, and PersonMenuAction maps 0–3 to talk, file, audio and video. Sending should use FaceTable::plainTextWithCodes so that inserted faces become codes. The main window's status dialog can move to the shared InputBox, and its notBuilt can reuse ShowNotAvailable.

Tests should pin down several cases. ChooseTarget should pick the sole recipient and the selected one, and refuse when the choice is ambiguous. An unset hook should show the not-available message. Device checks should refuse calls when hasSoundDevice or hasVideoDevice is false. A code 17 record should add members to the matching open window. The system window should hide the action bars. ChatHistoryFile should name group rooms qun<id>.xml and others <peer>.xml.